The Windows socket code keeps three identical private copies of the once-per-process Winsock startup routine and the integer-to-SOCKET cast. We want one shared definition so a fix to Winsock startup lands in every socket implementation at once, with no copy drifting.

Right now this search socket file, the sim UDP listener and the transport UDP link each define StartWinsock() in an anonymous namespace. Each copy guards WSAStartup(MAKEWORD(2, 2)) with a static once_flag and a static bool. Each file also defines the Socket(intptr_t) helper that casts to SOCKET. The copies are byte-for-byte the same, but because every one has its own once_flag, WSAStartup can run once per file rather than once per process. The comment "once per process" is therefore only roughly true. I'll move both helpers into a shared transport/winsock_win32.h and include it from all three files. That gives one once_flag, so there is really one startup. Declaring the functions inline in the header avoids duplicate-symbol link errors.

The search socket file and the sim UDP listener keep their own ErrorText, because the messages differ ("Winsock error" versus "system error"). The per-file SIO_UDP_CONNRESET fallback stays as well. Once the helpers are gone, the UDP link file's anonymous namespace is empty and can be collapsed. I still need to confirm the shared header pulls in winsock2.h and mutex itself, and that every call site still resolves to these names inside qv31. A test should open a search socket, a listener and a link in one process, and check that all of them start and send without Winsock errors.